Importing a measurement configuration does not handle file systems that refuse the atomic folder exchange, and that path has no test. On such file systems an import, and especially one that replaces an existing configuration folder, probably fails or leaves half-finished folders beside the real one. If the file system or kernel simply does not support the exchange, the import should still succeed. For any other refusal it should fail cleanly and leave the previous configuration untouched. In every case nothing from the attempt should remain next to the configuration folder.

Import unpacks the archive into a hidden staging folder beside the destination, probably one whose path contains "/.import-". It then moves that folder into place with renameat2. The move apparently tries a no-replace rename first. When the name is already taken and it gets EEXIST, it swaps the two folders atomically. That works on ordinary local file systems. Some file systems answer the exchange with EINVAL, and an older kernel can lack the call entirely and answer ENOSYS. How the move code reacts to those answers still needs a close look. The import should not give up in those cases, and it should not leave the staging folder or a moved-aside copy lying around.

The fix lives in the import code, but I want the behaviour pinned by a test that does not depend on which file system the test machine has. I will interpose renameat2 in the test binary with an extern "C" definition. Because the library and Qt both resolve the symbol dynamically, both reach this definition. It pops one errno per call from a global deque, g_lMoveErrors. It only does this when the source path contains "/.import-", so renames of other paths, probably including moving the old folder aside, go through syscall(SYS_renameat2) untouched. An empty deque means every call is real.

The rows cover the distinct decisions. EINVAL on a first import must fall back to a plain move and succeed. ENOSYS while replacing must also fall back, moving the old folder aside before putting the new one in place. EEXIST followed by EINVAL covers the case where the no-replace attempt finds the name taken and only the exchange is unsupported. EXDEV on a first import is a real failure and must leave no folder. EEXIST followed by EACCES is a refused exchange; the import must fail and the old folder must remain as it was. I use a deque rather than a single value because some cases need two failures in order.

For each row the test clears the destination and, if the row needs an existing folder, imports configuration "Old" first. It then loads the queued errors and imports "New", clearing the queue afterwards so the next row starts clean. It checks the return value, then reads Site.measconfig. The description must be "New" on success, "Old" after a refused replacement, and the file must be unreadable when the import failed and nothing existed before. Finally it lists the parent folder. That listing must hold exactly the Site1 tree, with its channel, device, limit and measconfig files, whenever a configuration exists, and nothing otherwise. That is what proves no staging or aside folder leaks.

On the code side, the move routine has to tell "exchange unsupported" (EINVAL, ENOSYS) apart from real refusals. In the fallback it must restore the old folder if the second rename fails, and it must remove the staging folder on every failure path. Including the system headers for errno, strstr, deque, syscall and unistd in the test file is enough; the rest of the existing fixture, such as MakeConfiguration, ImportFolder and ListTree, is reused as is.